When a request with a body is redirected with 307 or 308, the client follows the redirect and resends the body to wherever the server points, even another host, scheme or port. The body should only be resent to the same scheme, host and port; any other target should fail the request.

Today `urlParts` gives only the scheme and host, lower-cased through libcurl's parser, so the redirect loop in `httpSend` cannot tell two ports on one host apart. Its only body check is that a streamed body fails on a redirect that keeps the body. A hop that keeps the body (`hop.withBody`) goes to any `to` the server names. I am adding a `Port` to `UrlParts`, filled with `CURLU_DEFAULT_PORT` so that an address without a port gets the scheme's default. That way "http://h" and "http://h:80" count as the same origin and are not rejected falsely. A small `sameOrigin` compares all three parts. It is simpler to extend the existing parser struct than to parse addresses a second time.

The check runs only when the hop resends a real body or mime parts. A missing `from` also fails the request. The header comment has to describe the new rule, and the `UrlParts` comment has to cover the port. Tests should cover these cases:
- A 307 to another host fails with the new message.
- A 308 to the same host on a different port fails.
- A same-origin hop with an explicit default port succeeds.
- A bodiless request redirected elsewhere still follows, probably.